The Alt+N, Alt+R and Alt+Y debug keys do nothing today. Alt+N should step to the next level, Alt+R should read the current level again, and Alt+Y should restart it with the player where it stood. Before any level is loaded the keys must do nothing. Keys pressed while a level is loading must be dropped, and the first game step after any of these changes must be one frame long.

Right now OnDebugKey only answers whether these three keys are the game's. For 'n' it returns whether g_Game.m_pCurrentLevel is set, and 'r' and 'y' fall through to return true. None of the three loads anything. I'll put the work in three helpers in a new LevelKeys header: NextLevel, ReloadLevel and RestartLevelInPlace. That keeps the window procedure a thin dispatcher and lets the helpers reach the game state they need. Alt+N returns what NextLevel reports, so whether it counts as handled still depends on there being a level. Alt+R and Alt+Y keep returning true.

The helpers must do nothing when there is no current level, such as at the main menu. They probably also need to ignore a key while g_bLoadingLevel is set, so queued keys behind Alt+N don't stack up loads. A test should pin down several things. The keys at the menu must leave m_pCurrentLevel null and g_bLoadingLevel at 0. After each kind of change, m_u32GameDeltaMs must equal FRAME_MS, so the time the load takes is left out.